Several tour screenshots of settings pop-ups and pickers build their page on its own, or call the pop-up's presenter directly. The settings screen, with the relevant entry tapped, is never around them, so the captures do not show what an operator actually sees. The settings tours already have a helper that presents the settings screen the way the home screen does. Other tour files (system, barcode and settings pages) should be able to open their scenes through that same path. That way the shots match the real navigation and there is one definition of how the hub is reached.

In the settings tour file, the home-screen path into settings lives in a file-local helper, Hub, inside the anonymous namespace. It creates a Page::Setting, presents it as a dialog on s.root, sets s.close to a lambda that calls Tools({}), runs the driver for 50, and returns the hub. Every settings scene in this file starts from it: operation-1, the default-job and tray pages, the job chooser, the io scenes and barcode-no-tool. Because it has internal linkage, no other tour file can reach the settings screen the same way. That is why those files fall back to putting bare pages on the screen.

The need comes from those other files. The P2P type and folder pickers should open from the system page's P2P button. The barcode editor for an existing preset should open by tapping a row and "Edit" in the SettingBarcode table reached through the hub's Barcode entry. The network and system pop-ups should sit over the settings screen with their entry chosen. All of these want exactly what Hub already does, including the close hook that clears the tool list.

I can think of two ways to get that. One is to copy the helper into each file, which would let the setup and the close behaviour drift apart. The other is to give it external linkage under the tour namespace and declare it in a shared header, tests/tour/pages.hpp, which the other files already plan to include. I'm taking the second. I'll define it as tour::SettingsHub, close the anonymous namespace just before it and reopen it right after, so Tools and the rest stay file-local. The definition still uses Tools from the anonymous namespace, which is fine because it lives in the same translation unit. A using tour::SettingsHub lets the registrations here call it unqualified. Those call sites change only in name; what each scene does stays the same.

pages.hpp has to declare Ref<Page::Setting> tour::SettingsHub(Stage&) with the same signature, or the qualified definition won't compile. I need to check that the header pulls in the Setting and Stage types, or forward-declares them. The other users also lean on tour::PickerBox and tour::ParamScreen from that header; those are defined elsewhere and still need a look, but they're not this file's concern.

There are edge cases. SettingsHub overwrites s.close, so callers that set their own close afterwards, like the job chooser, still replace it; that ordering is unchanged. Other files now call it after their own device setup, for example after Tables() and setting CurrTdx in the barcode file. The hub then sees that state when it builds, which is the intent. Since it sets s.close itself, the barcode file's HubTable must not rely on an earlier close being kept. Whether Untables cooperates with that needs checking there.

For tests, every scene in this file should render as before, since only the name and linkage change. The newly routed scenes in the other files should show the settings screen behind their pop-ups. When the stage closes, the Tools({}) reset should still run so later scenes start with no tools. A link check that the symbol is defined once, here, and resolved from the other tour files guards the shared declaration.